When a sheet or dialog opens, the keyboard focus should land on its first field in reading order, whatever kind of field that is. Today a form that starts with a drop-down does not start there. The budget sheet opens on its amount instead of its category, and the holding sheet does not start on its class menu. Keyboard users then have to find their way back to the top. A drop-down that is switched off should be passed over. A form made only of drop-downs should still open on the first one.

The modal focus tests already check that a closed route gives the focus back to whatever had it. Nothing yet checks where the focus goes when a route opens on a form that mixes kinds of field. The budget sheet test currently expects the sheet to open on its amount entry, even though the category drop-down sits above it. So the opening focus probably lands only on text entries and skips drop-downs. A form whose first field is a drop-down then opens part way down. I still need to look at the host's focus-on-open code to confirm how it picks the target, but the tests make clear what the choice should be.

The rule I want is the first field in reading order: rows from top to bottom, and within a row from left to right. A text field and a drop-down count equally. A drop-down that is not sensitive cannot take the keyboard, so it is skipped and the next field gets the focus. Handing the first focus to GTK's ordinary tab chain might look simpler. But I would have to check that it never settles on something that is not a field, such as the form's Save button. I also want the order to follow the layout as a reader sees it, so I prefer an explicit notion of "field" over whatever happens to be focusable first.

A drop-down's focus does not rest on the combo box itself; it lies on an inner child. So every check compares the window's focus with the expected widget or tests whether the focus is inside it, instead of asking is_focus on the combo. The test for the holding sheet and the updated budget sheet test use the same pattern.

For the test in this file, I build forms out of small parts. Each part is a text entry, a ComboBoxText with two entries and the first one active, or the same combo made insensitive. Each part gets a name. The parts are laid out in horizontal rows inside a vertical box, with a label on top and a Save button at the bottom. The label and button check that the rule really looks for fields and not just the first child.

The cases are:
- a drop-down above a text field
- a text field above a drop-down
- a text field left of a drop-down
- a drop-down left of a text field
- a drop-down that is off above a text field
- two drop-downs only

Each case runs as both a sheet and a dialog. Each run pushes the form, waits for it to be on screen, and pumps until the focus is on or inside the expected named widget, with a two-second limit. It then dismisses everything and waits for the depth to return to zero, so the next case starts clean. The failure message names the case, the modal kind and the widget that actually holds the focus. I need the ComboBoxText include for this.

Beyond this file, the sheets that start with a drop-down change their expectations. The holding sheet should open on its asset_class menu for every account type. The budget sheet should open inside budget_category, and one Tab should then reach the amount entry before typing continues as before. The keyboard test for the budget sheet keeps the rest of its flow.